When a task is destroyed or started over after the engine has finished its download, the file at the name is deleted even if a user has since put a different file there. That user file must stay. Also, a pending step that changes only the URL wrongly counts as moving files. That stops a plain start from continuing its partial file, and it loosens the partial-size checks.

Right now DroppedPartialIn takes only `finished`. Whenever the engine reported finished, the destroy plan announces the dropped path for deletion, and DiscardDroppedPartial deletes it. StartOver also deletes the target outright when the engine succeeded. None of these paths checks that the file lying there is still the one the engine finished. Run() already performs that check inline, with GetFileAttributesExW compared against `last.file_size`. I'll pull that check out into a shared size helper and add a `whole` flag next to `finished`. `finished` still drives DiscardTempFilesAsked, but only `whole` deletes or announces the file. That way a user's file of another size at the name survives. A file of the same size still gets deleted, which is the limit of this heuristic.

Separately, several checks treat any non-empty `pending_` as a file move. But a pending place whose name equals `name_` (compared case-insensitively) only carries a new URL, and the files don't move. So I'll add a PendingMovesFiles() predicate and use it in PartialFilesNow's bounds and in EnsureEngineTask. EnsureEngineTask should also prefer the partial file the task's own engine task left when it stopped, if there was one. Tests should cover a differently sized file moved in after a finished download, for both destroy and start over, and the URL-change path.